The import test that drives the file dialog is flaky. When a list was chosen earlier, the dialog selects that file after reading its folder, and that selection can override the name the test typed in. The test should reliably open the file it names.

The helper in ImportTest finds the dialog's fileNameEdit, types a name into it and presses Open. The non-native QFileDialog remembers the list chosen last, and State().g_chosenDirectoryInfo probably holds that path. When the folder model finishes loading, the dialog selects that entry in its list view. This happens asynchronously, so if it lands after the typed name, the selection replaces the name and the test opens the previous file. Clearing the selection at the start is not enough, because the delayed selection can still arrive afterwards.

So I only wait when the remembered path is absolute and an existing file, since only then will a selection come. In that case I pump with PumpUntil until the "listView" selection model has a selection, and I expect that it does. After that I clear the selection and type the name. I need QFileInfo and QListView for this. The test should show that the typed name wins even when a previous choice exists.